The reader-link result codes are bare enumerators such as EndOfData, BadFile, Timeout and VariantMismatch, declared in the frame header inside the flashwright namespace. Names that generic collide easily and give no hint that they are link results. They also sit in a header whose real job is frame layout and CRC. The codes should live in a header of their own under reader_link and carry a clear prefix, with their numeric values unchanged so that the user-facing "(Err:-N,Line:M)" text stays the same. Every test that names a code has to follow.

Today the frame header does two jobs. It describes the frame layout, and it also defines LinkError, a signed 32-bit integer type, with an unscoped enum of negative codes from EndOfData at -1 up to VariantMismatch at -11, plus StatusBase at -32 with StatusError and IsReaderRefusal. Because the enumerators are plain names at namespace level, Timeout or BadFile can clash with other identifiers in the project. Any file that only wants the result codes also has to pull in the frame definitions.

I'm moving the codes into reader_link/link_error.h and giving each one a kLink prefix, so EndOfData becomes kLinkEndOfData and BadFile becomes kLinkBadFile. That matches the k-constant style already used for kPhaseSend, kErrorFileNotFound and kStartD5. I'm not switching to an enum class. LinkError has to stay a signed int32 that can also hold positive system error codes and raw acknowledgement statuses 3 to 255, and tests compare results directly against 0 and against kErrorFileNotFound. An unscoped enumerator with an explicit prefix keeps those comparisons working without casts. The frame header will include the new header, so current includers keep compiling. StatusError and IsReaderRefusal move along with the codes. Whether they get renamed, and what StatusBase becomes, still needs a look.

Every value must stay exactly as it is. The outcome texts embed the numbers: "Err:-11" for a variant mismatch, "-9" for a failed port open, "-7" for a bad file. A renumbering would quietly change what users see. Anything that spells the old names has to be updated. That covers the image check, firmware source, outcome composition and update worker sources, plus their tests.

In this end-to-end test file the changes are purely mechanical. The recover-mode refusal now expects kLinkVariantMismatch. The bad-file table expects kLinkEndOfData for junk and kLinkBadFile for huge and lower. The port-open case expects kLinkPortOpenFailed, and the refused enter-download case expects kLinkRejected. The existing assertion on "(Err:-9,Line:0)" is what pins down that the values did not move, so those text expectations stay as they are. If the project still compiles and these tests pass, no old name is left anywhere.